The normalize tests assume the processor can run every routine family. Today the table of normalize routines always includes the SSE and SSE2 versions, and the SSE estimate test checks the compiler builtin directly. So on an emulated processor without SSE or SSE2, which the processor matrix exercises, the tests either call instructions the processor lacks or decide SSE support differently from the other tests. The normalize tests should check only the families this processor actually runs, and decide that the same way as the rest of the suite.

The file keeps a fixed array, kRoutines, that pairs names with NormalizeVector3 instantiations: generic, x87, SSE, SSE2 and 3DNow!. Nothing in the array marks what each one needs, so the SSE and SSE2 variants run wherever the table is used. The estimate-bounds test guards itself with __builtin_cpu_supports("sse"). That is one more private way of asking the processor, and it may not agree with how the emulated processor profiles report their features. The other test files are moving to a shared testsupport header for the same reason.

I am turning kRoutines into a std::vector built by testsupport::RunnableHere<Routine>. Each entry carries a FamilyNeeds value, and the filter keeps only the entries this processor runs. The loops over kRoutines then need no change. Generic and x87 need nothing, SSE needs Sse, and SSE2 needs Sse2. 3DNow! also gets Nothing, because the half-float tests say the 3DNow! variants are portable code. I could use kNeedsOf<M> as the geometry tests do, but explicit values keep the five rows easy to read. kNeedsOf would also need checking for X87Math and Sse2Math. The estimate test's guard becomes testsupport::ProcessorHasSse(). I add <vector> and the support/processor.h include.

With the filter in place, a processor without SSE still runs the generic, x87 and 3DNow! rows, so the table is never empty. Any test that compares routines against each other by index or name should probably be checked in case it assumes SSE is present. On a full-featured host nothing changes. Under the processor matrix, each emulated profile should run only the rows it supports, and the SSE estimate test should skip cleanly on processors without SSE.